When the player announces a new track but gives no usable details, the plug-in keeps treating the previous track as current: its pending play, tick count, skip rule and stream-title state stay in force, so the old track may still be counted after it has ended. This also breaks streams the player announces under the station's name rather than as "Artist - Title": their titles are never picked up as songs. A detail-less notice should end what played before and leave nothing to count, and such a stream should still yield a track for each song title it shows.

Today, when `GetSongInfo` fails, `CPlaytally::OnTrackPlay` takes the lock, clears `m_song` and returns. Everything else that describes the current listening stays as it was: `m_submission`, `m_submissionPath`, `m_submitted`, `m_ticks`, `m_skipRule`, `m_streamTitleSeen` and `m_streamTitle`. The existing test comment says as much ("the previous track's state stays in force"). That is wrong on its face. The player has moved on, so later ticks can still advance and count a play of the previous file. A stream whose first notice carries only a station name, like "Radio One", also keeps the old path, so the stream-songs logic never learns which stream it is reading titles from.

My fix is to treat a notice without details as a real track change with nothing to submit. Under the lock I reset `m_submission` to an empty one, set `m_submitted` to 1 so no tick tries to count it, zero `m_ticks`, clear `m_skipRule`, and forget the last stream title and whether one was seen. I set `m_submissionPath` to the current file, read through `GetCurrentFile()` before taking the lock like the other player queries. That path is what lets the per-title stream handling work later: when a title with " - " appears at a tick, it can be tied to this stream. I could instead leave the state alone and special-case streams elsewhere, but then a detail-less notice would still keep the old track alive. Resetting in the one place where the change is announced is simpler and covers both problems.

There are edge cases. A stream notice whose title has no " - " must count nothing at its own tick. A first real song title seen afterwards must wait for its next tick, as every stream song does. A later announced notice with details, for example "Station - Morning", must take over normally and count at its first tick. Titles without " - ", like "Jingle", or empty titles, should still go only to the history. While submissions are paused, a non-song title such as "Advert" should add nothing to the cache; the test comment will also say it makes no history line, which I still need to check at the end of that test. The earlier check in the excluded-files test that `m_submitted` is 1 after a detail-less notice should keep holding; only its comment needs to say "nothing to count".

I am reworking the stream test so it starts with `songFound = 0` and the announced title "Radio One". Then "Z - Zero" gets cached only at its second tick. The announced "Station - Morning" is marked with a flag that sets the song and calls `OnTrackPlay` before that tick. After that, the cache counts run one higher than before, and the indices in the display-text check move to 2 and 3. The test then pauses for 3600 seconds and reads an "Advert" tick.

For the repeat-announcement test I am giving each run its own user data folder, through `TempDir` and `SetFakeUserDataFolder`. Its comment now also says that a start time after now, a file too big for one play, or a file in the plug-in's folder is no evidence of the same listening. How that is enforced outside this test still needs a look.